The customer-purchased-stock window (Tmusterinin_aldigi_stok) builds its own action ribbon and its own read-only results grid, line by line. Other windows contain the same block, so a change to how a ribbon page or a read-only grid should look or behave has to be made in many places. This window should use the shared setup that its sibling windows use. Its behaviour must not change: same buttons on an "İşlemler" ribbon page, and a grid that cannot be edited, selects one whole row, and hides row numbers.

Right now the constructor makes a QVBoxLayout with zero margins and 4-pixel spacing. It creates a RibbonBar with an "İşlemler" page and adds m_kaydet and m_vazgec as large buttons. Then it builds a QTableView named "cxGrid1DBTableView1", sets m_model, turns off editing, sets row selection and single selection, and hides the vertical header. Tcari_bilgiler repeats the ribbon block and FollowupListDialog the grid block almost word for word, so this is a shared need, not a local fault.

I'll replace the ribbon block with a call to add_action_ribbon(this, { m_kaydet, m_vazgec }), which returns the layout. The code after it still needs that layout for the filter row and the grid. I'll replace the grid block with new_read_only_grid(name, model, parent) from common/read_only_grid.h. The object name is passed explicitly, because other code probably looks the grid up by that name. The per-window column widths and stretch-last-section setting stay here, since they differ from window to window. I'll drop the ribbon_bar.h include, because this file no longer uses RibbonBar directly. I should check which header declares add_action_ribbon and that it is reachable through an include already present. I also need to confirm that it sets the same margins, spacing and page title, because otherwise the layout would shift slightly.

A test should check that after construction the grid found by "cxGrid1DBTableView1" has NoEditTriggers, SelectRows, SingleSelection and a hidden vertical header. It should also check that the ribbon still shows both actions, in order, on a page titled "İşlemler".